Several test files have drifted from the project's formatting style. One-line struct definitions sit inside test bodies, and trailing comments on case tables are aligned by hand in different ways. Reformat them mechanically so they match what the formatter produces, with no change to any test case or expectation. That keeps future formatting checks and diffs clean.

In the EnsureFourDigitYear test, the Case struct with its three members (format, separator, expected) is written on one line. The trailing comments on the table rows are padded by hand to uneven columns: one has three spaces before the comment, one four, one seven, one eight. The formatter wants each struct member on its own line. It also wants trailing comments aligned only within a run of consecutive commented rows, two spaces after the longest entry in that run. I'll reformat the struct and realign the comments and leave the case data alone. The table still covers the two-letter, three-letter, one-letter, already-four-letter, mixed-case and no-year inputs with the same expected strings.

The same treatment goes to the other test files: the Case structs, split concatenated string literals, long EXPECT_EQ lines and packed initializer lists. I'll run the formatter across them rather than edit by hand, so the result is reproducible. No test behaviour changes, so the existing tests passing unchanged is the check. There is nothing new to pin down.